Pressing 校准 writes the true-solar-time moment into the date boxes, but pressing it again corrects that already-corrected moment, so each press drifts the time further. Repeated 校准 should always correct the moment the user typed. Once the user edits a date box, switches calendar or 是否闰月, loads a case, or copies from the other panel, what the boxes show should count as the new typed moment.

Today the panel keeps no memory of a calibration. The calibrate path probably reads input().birth, corrects it and writes the answer back through setDateTexts and setLeap. A second press then treats the corrected texts as typed and corrects them again. I will have the panel remember the pair of what calibration showed and what it was corrected from. typedBirth returns the typed moment only while input().birth still equals the shown texts, and otherwise returns what is shown. showCalibrated writes the boxes first and records the pair afterwards, so the signals fired while writing cannot erase the record.

To forget the record, I connect editTextChanged on each of the five date combos, and toggled on solar_ and leap_, to forgetCalibration. setDateTexts also forgets explicitly, because writing identical texts fires no signal, yet a loaded case or a copy from the other panel is still a fresh typed moment. The equality check in typedBirth is a backstop for any change I miss. The calibrate caller still has to switch to typedBirth and showCalibrated. Tests should cover these cases: calibrating twice gives the same boxes, an edit between presses is corrected from the edit, and setDateTexts with unchanged texts still resets.